The fee cross-tab statistics screens show their results only as a grid and a printable report. Clerks want a chart window (图表) for a statistics run: bars per group plus twelve monthly totals ending at the run's end date. The chart has to go through the prompter like every other window. That way tests can script it and press its buttons, and closing it must not re-run the screen's activation.

Every window the screens open goes through Prompter today. It has a public entry point such as lines() or preview(), which calls a virtual show… method. DialogPrompter shows the session blocking. ScriptedPrompter records what was asked so tests can check it. Some public entry points then call activateAgain, but a chart should not, because the screen's period stays as the clerk ran it. So chart() only forwards to showChart. I don't want the screen to build and exec a dialog directly, because then tests could not intercept it.

DialogPrompter::showChart just calls session.showBlocking(parent), the same as the lines window. ScriptedPrompter records a "chart" entry. The session has no summary, so its title goes in both text and title, and groupCount goes in the pages slot. It then pops the next queued ChartAction from charts_, if there is one, and runs it on the session, so a test can find controls in window() and press them. If the queue is empty it just returns.

The header needs the ChartSession interface, the new virtual, and the action queue, and the Record comment needs "chart" added. Tests should check that the record carries the title and bar count, that queued actions run in order, and that the screen is not activated again after the chart closes.